A player can set one of their session variables to bytes that are not UTF-8. Those bytes reach the other players raw and end up in the replay's JSON. A host can also set a server property long enough that the server-information answer no longer fits in one datagram, and the server then silently drops out of every browser. Both kinds of value should be refused, just as over-long values already are. The refusal should be logged with the offending bytes escaped rather than written raw. An end-to-end test on a real dedicated session should show all of this.

Today the dedicated server checks a variable's value only for length (MAX_VALUE_LENGTH) and for what the session allows. Nothing stops invalid UTF-8 from being stored and forwarded. Nothing stops a host-side property from pushing the getinfos answer past what fits in one datagram. The fix itself goes in the client-variable and session-property paths, which get an IsValidUTF8 check and a size check against the reporting object. EscapeForLog also has to escape malformed bytes one at a time, so the log never carries them. In this test file my job is to pin down the behaviour from the outside, with real clients over the wire.

The first obstacle is that the existing Command helper goes through the test client's JSON protocol as text, so I can't put 0xFF 0xFE into it. The test client already has a "send" command taking a channel and hex. I'll add a small RawCommand helper that builds the channel-203 body itself: a four-byte big-endian length, then the line bytes, hex-encoded. That mirrors what a text command looks like on the wire and lets the bytes through untouched. It is simpler than teaching the client a new escaping scheme.

The test starts with a host and a plain player. The plain player first sends "setpvar 102 PlayerDeckContent" with invalid bytes, then a valid "Zo" followed by the two-byte ë. I wait until the host sees the valid value, as "Zo\u00eb" in the frame JSON. Every line collected up to then must lack "\ufffd". The test client would show a replacement character if the invalid value had ever been forwarded, so its absence shows the refusal happened. The valid value arriving also shows the check doesn't reject ordinary non-ASCII text.

For the size limit, the host sets ModList to 1000 bytes, which must pass and reach the plain player. It then sets ServerName to 1000 bytes, which together with ModList would push the answer past the peers' limit. Because broadcasts are ordered, a following "setsvar TimeLimit 0" serves as a barrier. Once the plain player sees TimeLimit, no line may have mentioned ServerName. A getinfos query should still carry the full ModList and the "Default Server Name". That proves the refused value didn't get into the reporting state either.

Finally the log has to show both refusals in readable form. The UTF-8 one reads ", value deck\xFF\xFE is not valid UTF-8", with the bytes escaped. The size one reads "Variable ServerName not set to a value of 1000 bytes (reason : server information longer than 1983 bytes)". The 1983 is the limit a peer's change gets, which leaves room for the server's own values. Asserting the log contains no raw 0xFF at all catches any path that logs the value unescaped. The finer size edge cases, such as server-side changes taking the reserved room, shrinking changes always passing, and hidden values not counting, belong in the reporting unit test rather than here.